When a cache file is written atomically, or a download is moved into place, the final attributes come from whatever sits at the name at that moment. If that status lookup fails, they silently fall back to defaults. An entry that appears or changes between the folder walk and the replace is overwritten with no check. Cache writes should replace what the walk found, and should judge a changed entry the same way the outputs do.

In writeBufferAtomicallyCreatingFolders, once the temporary is written I stat walked->name in the folder again. I hand that status to takeFinalAttributes, or an empty EntryStatus if the stat errored, with ReplacedBits::exactly and SetIdBits::never. Then place replaces the name unconditionally. The downloader in the curl path does the same. So the bits come from a second look that may not match what the walk judged. A stat error is quietly swallowed. Anything that landed at the name in the meantime is clobbered. The TemporaryFile already offers placeInsteadOf. It takes the entry we expect to replace, an attribute policy (cacheEntryAttributes), and a callback to re-judge if the entry changed. I use it with walked->entry rather than a fresh status.

For the callback I add judgeChangedCacheEntry(folder). It wraps mayReplaceChangedEntry from OutputTarget, so cache writes and output writes share one rule instead of growing a second one. It captures the folder by reference, which is fine because it is used only within the placeInsteadOf call. The downloader needs the same helper. When the content-kind suffix renames the target, there is no walked entry for the new name, so it stats that name and now fails on a stat error. Tests should cover three cases: the replaced file's permission bits carry over, an entry swapped in after the walk is handled by the shared judgement, and a stat failure on a renamed download surfaces as an error.